When a drawing is opened or reloaded and the file changes after it was read but before following starts, the viewer takes the file's new state as already seen. The newer version is then never reported, so the window keeps showing an old drawing with no sign it is out of date. This matters most for files being rewritten while a large load runs. The follower should be able to start from the state the shown drawing was actually read from. A change since that read should be reported once the file has settled, as any other change is.

Today `FileFollower::follow` resets its state, sets up the watches and then calls `acknowledge()`. That sets `seen` and `pending` to `stampOf(followed)`, the file's state at that moment. The follower has no idea which version of the file the caller read. Anything written between the read and the call to `follow` is silently counted as seen. The loader is the caller that exposes this. A background load can take a while, and a writer can replace the file while it runs or just after it ends.

I want `follow` to take the stamp of the shown drawing as an optional second argument. After the usual `acknowledge()`, if that stamp differs from the current one, I put it in `seen` and start `settleTimer`. `pending` still holds the current state, so the settle that follows compares against it. If the file keeps changing, `settle()` goes back through `noteActivity()` as it already does. Once the file is quiet, it is probably reported because it differs from `seen`. Starting the settle is better than reporting at once, because the writer may still be mid-write. The default of an empty optional keeps every existing caller's behaviour: the current state counts as seen.

The loader has to produce that stamp: it stamps the file before a read and keeps the stamp as read in its result. So the stamp type can no longer be a private struct inside `FileFollower`. I am moving it out to a shared `FileStamp` in `script/filestamp.h`, with a static `FileStamp::of` in place of `stampOf`. The follower's members `seen`, `pending` and `pendingMemberStamp` change type to match, and the header includes `<optional>`. The stamp's meaning must carry over unchanged. Only regular files count, so a pipe or folder of the same name reads as not existing. Size, modification time in nanoseconds and inode all take part in equality, so a rename over the file and a write in place are both seen. I need to check that `FileStamp::of` keeps all of that.

Edge cases. If the given stamp equals the current state, nothing is started and behaviour is exactly as before. If the drawing was read from a file that has since been deleted, or created since, the `exists` field differs and a report follows after settling. Series members are unaffected: `pendingMember` and its stamp are still taken by `acknowledge()`. I should check that no caller passes a stamp together with an empty name. In that case `seen` would be overwritten and a settle started on nothing.

Tests should cover three cases. First, write the file between a read and `follow` with the read stamp: one change is reported after the settle interval, not before. Second, the same call with an unchanged file reports nothing. Third, `follow` without a stamp still treats the current contents as seen. A write during the settle should push the report back rather than producing two.